Player notices need an "{unlock}" placeholder that shows the unlock moment to the minute, since seconds mean nothing to a player. Today the time formatter only prints to the second. Separately, the gate's unlock status reports time left as the coarse "1d 23h". It should read the same as the player notices and status lines, with days, hours and minutes.

Right now utc_text always prints "YYYY-MM-DD HH:MM:SS UTC". unlock_status builds its "locked, … left" text with duration_text, which keeps only the two largest units. That is why the gate says "1d 23h" while the status lines, through left_text, say something like "1d 23h 0m". The notices placeholder table also needs a minute-only timestamp for "{unlock}".

I'll give utc_text a Precision parameter that defaults to seconds. Existing callers such as the status entry lines stay unchanged, and I avoid writing a second formatter that would repeat the day and negative-second handling. The minutes branch uses the same date and hour math and just leaves the seconds off. It truncates and does not round, so 22:13:59 prints as 22:13. Negative times still go through the same day correction first. I'll switch unlock_status to left_text and update the header comment to "1d 23h 0m left". Tests should cover minute output for a negative timestamp, show that 59 seconds are dropped and not rounded up, and cover the new unlock_status wording, including "45s" when under a minute.